When a chart folder is imported, its folder name becomes the chart's name and ID, even if it holds characters such as a line end or a tab. An ID like that can never be typed. Importing such a folder should be refused with the usual "cannot open chart" message, and nothing should be copied.

In importChartFolder the chosen folder's name goes straight into ChartNames. It is used as the chart name, and after capped to kChartIdCapacity it is also the ID under which everything is copied. Nothing checks its characters, so a name with a control character produces a chart whose ID the user cannot type back in. chartIdFromFileName already turns away such names for files, with an all_of over isPrintable. I'm moving that test into a shared isTypable in common/printable.h so that this import, the avatar drop and the avatar file picker all apply the same rule.

The check has to come right after folderName and before building ChartNames, so nothing is copied on a bad name. I reuse the existing kCannotOpenChart message with about::chartFolder rather than adding a new one. A test should show that a folder name with a tab or a newline is refused with nothing copied, and that a plain name, CJK included, still imports.